When a Segment A read or write fails, the error message does not clearly say that Segment A was involved, so a user cannot tell which area of the device was affected. A failed read should report "ERROR: reading data (Segment A)!", and a refused erase during a write should report "ERROR: erase segment A (writing data)!". In both cases nothing else should be touched.

Program-block reads already have a test that makes them fail while leaving the destination buffer as it was. The segment helpers, readSegmentA and writeSegmentA, go through the same link and password steps. Their failure text is probably the generic one for a read or an erase, so the log cannot tell a segment failure apart from a program failure. I want each failure to set link.message to a string that names Segment A. The rest of the behaviour stays as it is: return false, leave the caller's array unchanged, and send nothing further after a failed erase.

The test has two cases. For the read, I corrupt one data byte of the reply, past the password's two reply bytes, the synchronisation byte and the frame header, so the checksum fails. I then check the message text and that the 0xAA-filled array is unchanged. For the write, I flip the erase command's address byte in the sent stream, the same way the neighbouring test does, so the device refuses the erase. I then check the erase message and that no 0x12 frames were sent, which probably means no write frames went out. The message strings themselves probably need changing in the segment helpers.